When the program must wait for another program that holds a list it is about to change, the only timed block it has (windowManagerPause) sleeps the thread. That freezes the windows. The program should wait without freezing: timers tick, windows paint and take input, and a busy pointer shows. No window may be closed during the wait, and tests must be able to replay or script such waits.

The Seam interface is the single route for chance, time and blocking. Today it offers cursorPause, windowManagerPause and message boxes. windowManagerPause sleeps the calling thread, which suits a short pause while the window manager answers. Waiting on another program's list can take much longer, so sleeping would freeze every window. I'm adding a separate pure virtual, waitForOtherProgram, rather than reusing windowManagerPause. The two differ in kind: one blocks, the other keeps the event loop running. Scripted tests also need to tell them apart, so each gets its own log entry.

The tricky case is that the handler doing the wait runs inside one of the forms. If a close box unloads that form, the handler's own object is destroyed underneath it. So the desktop version has to swallow Close events for FormBase windows while the wait lasts, and let message boxes still close. It also sets a busy override cursor.

Every implementer must change too:
- SystemSeam runs a QEventLoop with a timer, and only sleeps when there is no application.
- DesktopSeam adds the close guard and the cursor.
- ScriptedSeam logs "wait <ms>", counts waits and runs an optional action.
- The stub seam gets an empty override.

A test should check that timers tick during the wait, that a close request arriving mid-wait leaves the form loaded, that the busy cursor is shown during the wait and cleared afterwards, and that closing works again once the wait ends.